In the sales details window, order-number, telephone and money columns open too narrow, so an 11-digit order or phone number, or an amount with eight digits before the point, gets cut off. These columns should open wide enough to show such figures whole.

Right now the sales details grid gives the order number column "z" and the customer contact column "i" a fixed 60 pixels, the same as the customer name, address and notes text columns. In a larger font an 11-digit number does not fit in that width. The grid is gaining a per-column figure count: number columns get it automatically, and the grid widens those columns to fit that many of the widest digit in its font. It does this when the grid is built and again when the font changes, and it only ever grows a column, never shrinks one. Text columns do not get a figure count unless they ask for it, so I mark "z" and "i" with holdingFigures(). I leave the 60 as their base width rather than raising it by hand, because a fixed pixel number cannot track the font.

The order number column is hidden at first. So the test has to unhide "z", "i" and the money fields "2" and "4" in a 1600×800 window. It should check that each section is wider than the advance of a sample like "20261124001" or "12345678.90". A saved layout is applied later and still overrides the widening. The existing print test that squeezes the amount column probably needs a new width.